The front-end screens each repeat the same hard-coded select key list (space, return, left control), and they pick music by bare TuneTable indices like 6 and 7. That makes the intent unclear and the screens easy to desynchronise. Give these shared values one named definition.

Right now IntroScene loads its music with TuneTable[6] and steps the select button with an inline {DIK_SPACE, DIK_RETURN, DIK_LCONTROL}. The title, options, how-to, credits and ending screens spell out the same three keys. The ending and the return-to-title path use TuneTable[5] and TuneTable[7]. Nothing explains that TuneTable holds the five island tunes first and then the front end's three. If one screen ever gained or lost a select key, the screens would quietly behave differently. I'll declare the key list once in the screens header as a constexpr initializer_list of uint8_t, which ButtonHistory::Step probably already accepts since it gets brace lists today. Next to TuneTable's declaration I'll add named indices for ending, intro and title.

The intro file only swaps in those names. The behaviour has to stay identical: same keys, same indices 5, 6, 7. The header now needs <initializer_list> and the keyboard header for the DIK codes. The play tests that check the title tune should use the title name too. No new test is needed, only that the existing tune checks still pass.